Some menu items (N9, N11 and N14 on the main form, and N20 in the tray menu) show their icons with a solid background box instead of a transparent one, so they look wrong next to other menu items. Their glyphs should be drawn with the backdrop transparent and only the symbol itself opaque.

These menu actions get their icons from bitmap glyphs. The background colour of those bitmaps is probably meant to act as a transparency key, but it is not being removed before the QIcon is built, so the backdrop pixels stay fully opaque. The fix belongs where the glyph is turned into an icon: that step should treat the bitmap's backdrop colour as transparent, taking it from a corner pixel the way classic glyph handling does, and not rely on each image being re-saved with an alpha channel. I still need to check how the form loader assigns these images and make sure that icons which already have real alpha are left alone.

The test should cover each affected action, including N20, which lives under TrayMenu() and not on the form itself. For each one it should check that the icon has at least one available size. It then renders the icon at that size and converts the result to ARGB32, so that reading the alpha channel is reliable. The bottom-left pixel should come out fully transparent and the centre pixel fully opaque. Checking the centre guards against a fix that wipes out the whole glyph.